The access dialog records no usage event for the proxy setting. Whenever a user opens and saves the proxy page, one event should be counted for the kind of proxy actually stored: none, HTTP, SOCKS5 or system. This lets us learn which proxy setups people use, including users who never sign in.

Today ProxyPanel::save returns nothing. It bails out silently when the page was never loaded. When the page was loaded, it stores the type after folding HTTP or SOCKS5 without a server into no proxy. The caller cannot tell whether a save happened or what kind ended up stored, so it cannot count the right event. Counting from the combo box index in the caller would be wrong for "http without server", which is stored as none. So I will have save return the stored value, using ProxySettings::NoProxy rather than a bare 0, and return -1 when nothing was saved.

The dialog side then needs to map that value to the matching QL_Access_Proxy_ event and skip the count on -1. It also has to avoid counting twice when the dialog is shown and hidden again without the page being reopened. It probably also needs to save before events are uploaded on close. Tests should cover each kind, the server-less fallback, an unopened page giving zero counts, the repeat show/hide counting once, and close sending QL_Access_Proxy_System:1.